Two test suites, one for line-edit refinement and one for front evolution, each carry their own copy of the nested loop that walks every half pixel of a 256-pixel root tile, edges included. I want that walk defined once in the shared test helpers, so the suites cannot drift apart on its bounds or step.

Today both tests repeat the same double loop. y runs from j*256 to j*256+256 and x from i*256 to i*256+256, both inclusive, in steps of 0.5. The refine test takes the minimum absolute distance to the outline. The evolve test asserts inside the loop that each point falls outside the ring. I'll add a small template to the shared test namespace, next to sameBits. It takes the tile indices and a callable and passes it (x, y). I cast i and j to float explicitly. The current loops multiply int by float, which promotes the same way. So the points visited and their order should be identical: row by row in y, x inner.

A callback can't break out of the loop. So the evolve test can't ASSERT on the first bad point. It will count the points inside the ring (d >= r && d <= R) and then EXPECT that count to be zero per tile. The message loses the offending point's coordinates but keeps the brush and tile. The closest-distance check in the refine test fits a lambda unchanged. The tests should still pass as before, and they pin the same half-pixel sampling, edges included.